The source has lines that run past the project's formatting column limit. The long connect call in the PhoneTypesDialog constructor is one, and several test files have more. The code should match the formatter's output so that formatting checks stay clean and diffs stay readable.

In the PhoneTypesDialog constructor, the connect from mTypeBox's textChanged to a lambda that enables mAddButton sits on a single line. That line is longer than the column limit the formatter enforces. Tests for the contact list, contact editor, form helpers, menus and repair have the same kind of overlong expressions: chained && conditions, QCOMPARE and QVERIFY calls, and RunQuery calls with long SQL strings. Nothing is wrong with behaviour. It is only layout.

The fix is to wrap the line the way the formatter would. The lambda moves to a continuation line aligned after the opening parenthesis, and its body stays unchanged. I won't pull the lambda out into a named slot, because that changes structure for no gain. Since only whitespace changes, no new test is needed. The existing dialog and test suites should pass as they do now, and running the formatter in check mode over the tree should report nothing.